Centring a window is written out twice in the window-frame code. Centring a window on the screen and centring a dialog on its parent both compute the same thing: the window's size plus the estimated frame, placed over the centre of a reference rectangle, then converted back to a client rectangle. They should share one piece of logic, so that a later fix to how frames are counted in centring reaches both at once. Behaviour must not change. The screen stays the fallback when a dialog has no visible parent. An empty reference still leaves the window where it is.

Today `centraSulloSchermo` takes the work area from `areaLavoro`, and `Osservatore::centraDialogo` takes either the visible parent window's geometry grown by its `marginiCornice` or, failing that, the same work area. Each then runs an identical sequence. It returns early on an empty rectangle and reads the frame margins of the window itself. It grows `w.size()` by them and subtracts half of that from the reference's centre. It then adds back the left and top margins, so the client rectangle set with `setGeometry` puts the estimated frame where it was centred. Only the choice of reference differs. The duplicated arithmetic is exactly where a frame-counting mistake would be fixed in one copy and not the other.

I want one free helper near `areaLavoro` that takes the widget and a reference rectangle and does the empty check and the placement. The screen function then reduces to calling it with the work area. The dialog function keeps its own decision about the reference and calls the helper on whichever branch applies. The parent rectangle still includes the parent's frame, so the dialog's frame is centred on the parent's frame and not on its client area. I could instead have the dialog function call `centraSulloSchermo` in its fallback branch. That would still leave the parent branch with its own copy of the arithmetic, so a helper parameterised by the reference is the cleaner cut. It has to be defined before `Osservatore`, which uses it, so it goes right after `areaLavoro`. The comment that explains why the client rectangle is what gets set moves with the arithmetic onto the helper.

The edge cases stay as they are. An empty work area or parent rectangle is a no-op. The window keeps its present size, and only the position moves. Integer halving of odd sizes rounds the same way as before. The existing centring test, `VerificaCentrata`, checks the frame against a reference within a tolerance on the axes where the frame lies clear of the screen edges. It should still pass for both screen-centred windows and dialogs over a parent. That is the right pin: the centred frame lands on the reference's centre in both paths.